The reminders answer lists at most eight people who have gone 75 days or more since their last active receipt, the longest silent first. The statement behind it is being reshaped so that each person's latest date comes from the receipts index instead of a join and group over every row. Today nothing checks that the reshaped statement still picks the same people, in the same order, with the same dates and day counts. This matters most on a messy ledger: void or unlinked receipts, links to deleted people, unreadable dates and many ties. It needs a test that would catch any drift.

The due-people statement as first written joins every active receipt to its person, groups by the person's id, and keeps groups whose day count from the given date to MAX(r.date) is at least 75. It orders by that count descending and takes eight. The query-plan test is moving to a different form. That form aggregates MAX(date) per client_id over active receipts in a subquery, joins the result to clients, filters in a WHERE, and orders by the count descending, then c.id descending. The plan test expects it to read from the covering index idx_receipts_client_id, with no temporary B-tree for the group and no plain scan of r. That is probably the reason for the rewrite. Each existing reporting test pins one small hand-built case, and none of them compares the two forms on a ledger shaped like a real one.

The two forms can quietly differ. The subquery groups a NULL client_id into a group of its own, and it also groups ids that point at people who no longer exist. Both groups have to vanish at the join, as they do in the plain join. Unreadable dates like 2025-13-40 sort as text and can win MAX. julianday then gives NULL, so the comparison fails and the person is left out. Both forms take MAX over the same rows, so they should agree, but I want that checked rather than assumed. Ties are the sharpest point. The plain form names no tie-break, while the new one adds c.id descending. The test must prove on this data that the list matches what the plain statement yields. I still need to confirm that the two agree in how they break ties.

I keep the plain statement as a constant inside the test file and run it directly against the same connection as the oracle. Hand-written expected lists would not scale to hundreds of dates. Comparing two plans of the same data is the actual claim being made. The oracle output is built into the same JSON shape the command returns: id, name, contact, last_date and days_since. The comparison is then a single equality on the due_clients array, with the date in the failure message.

For the data I use a small fixed linear congruential generator seeded at 17, so every run sees the same ledger. It makes 300 people with repeated names and every third contact empty, and 4000 receipts dated from 2022 to 2026 on days 1 to 28. That keeps the dates few, so many people tie on their day count. About a tenth of the receipts are void. The links split three ways: 85 in 100 go to a real person, 10 are left NULL, and 5 point to a "deleted-" id. A few receipts, every 997th counting from index 5, carry the impossible date. Everything goes inside one transaction.

The test then steps the clock from 2021-12-01 in 11-day strides up to 2400 days. That range starts before any receipt, crosses the whole ledger, and runs past its end. It needs platform::add_days, so the calendar header has to be included. At each step it sets the fixture's today and calls get_reminders. The early dates give empty lists, which would let a broken query pass trivially. To guard against that I sum the list sizes and require more than 500.

Nothing else has to change for this test. The production statement, probably in the reports code, moves to the aggregated form that the plan test describes. This test is what says the move changed nothing a user can see.